A list box with no scroll bar cannot get keyboard focus without choosing something. Clicking the blank area below its last entry does nothing today. The only way to give the list the keyboard is to click an entry, and that also chooses the entry and runs its click handler. A click anywhere in the list should give it the keyboard, so arrow keys and Return work afterwards. Only a click on an actual entry should choose it.

Today the form canvas's mouseReleaseEvent posts a list click only when the hit part is an entry. EventLoop::deliver then drops the click when the entry is below 0 or at or past item_count(), before take_keyboard ever runs. So a click below the last entry leaves focus where it was. So does a click on an entry that was removed while the click waited in the queue. I will have the canvas always post the click, passing -1 when the hit is not an entry. In deliver, I will return early only when the target is not a list box. After that, take_keyboard runs, and the bounds check decides whether set_list_index and the click handler run. The canvas must not grab focus directly: keyboard focus should move only when the queued event is delivered, so the order of queued input is kept.

The existing event-loop test claims that an out-of-range click goes nowhere, so I will rewrite it. It will loop over -1 and 3. Each pass starts with another list holding the keyboard. The test checks that focus moves only when the event is delivered, and that nothing is chosen and the index stays at -1. Then End and choose keys should choose entry 2. A Qt-level test should also click below a ten-entry list to cover the same behaviour.